When a drawing alternates between showing a picture already kept for its step and one that has to be made, the reusable drawing surface is lost. Once the current picture is a kept step's picture, the next picture that no step keeps gets a brand-new surface instead of the cleared one it had before. Animations that mix cached and uncached steps therefore allocate a full image on many samples. I want the surface for uncached pictures to survive across kept ones and be cleared and reused whenever its size and scale still match, without ever drawing over a kept step's picture.

Right now `mPicture` serves two roles: it is what gets shown, and it is the surface that gets cleared and redrawn. `mPictureKept` guards against drawing into a surface that `mSteps` also holds. It becomes true when a step's cached picture is taken and when a freshly drawn picture is stored into its step. The reuse path only runs when `mPicture` exists, is not kept, and matches `width`, `height` and `s`. So after any sample that shows a kept step, the surface that was being reused is gone from `mPicture`. The next uncached sample falls through to `graphics::Image::create`. That repeats every time the sequence passes through a cached step.

I'll separate the two roles. `mPicture` stays "what is shown". A new member, `mRoom`, holds the one surface that no step keeps and that may be cleared and redrawn. Before drawing, I decide whether this picture will be stored in its step: `keeps` is true when nothing is kept for the step yet, `step >= 0`, and `mStepsBytes < kStepsBytes`. If it will be kept, it needs a surface of its own, so I create one and leave `mRoom` alone. Otherwise I reuse `mRoom` when its pixel size and scale match, after memsetting and marking it dirty. If they don't match, I create a new surface and make it the room. Later, the code that stores into the step tests `keeps` rather than re-evaluating the condition. That keeps the two decisions consistent and lets `mPictureKept` go away. I prefer this to patching the flag logic, because a flag on `mPicture` cannot remember a surface that `mPicture` no longer points to.

Edge cases. A failed `create` now returns false right away, before anything is assigned to the room. Only a surface that no step holds ever becomes `mRoom`, so clearing it can never wipe a cached step. The branch just before the store, which clears `mSteps` and resets `mStepsBytes` under its own condition, may still run after `keeps` was decided. In that case the freshly made picture is simply not stored and not adopted as the room. That costs one allocation but is harmless. `drop()` must also release `mRoom`, or the extra surface outlives the cache it belongs to.

A test should play a sequence that alternates between already-cached steps and uncached ones (for instance `step < 0`, or a full byte budget). It should check that the uncached samples reuse one surface instead of allocating each time. It should also check that the pixels of every kept step picture are unchanged after the room has been redrawn several times.